At interpreter exit, the drain loop can keep the process alive indefinitely. A pipeline that drops its errors keeps asking for elements, so calls keep starting and the pipeline never goes quiet. Process exit should be bounded even when work keeps arriving.

Right now drain_at_exit sets g_exiting and then polls g_in_flight and g_started. Each time either counter changes, last_change resets. The loop exits in two cases: nothing is running and nothing has moved for the 100ms quiet window, or nothing has moved for the 10-second stall limit. Both exits measure time since the last change. A pipeline that swallows errors and keeps requesting elements bumps g_started over and over, so last_change never gets old and neither condition ever fires. The exit hangs forever.

I'll record a fixed begin time and add a 30-second overall ceiling measured from it, alongside the stall check. A ceiling from a fixed start is a bound that a constantly changing counter can't keep pushing back. The quiet and stall behavior stay the same.

A test should start a pipeline that keeps starting calls without ever idling, and check that the drain returns after roughly the overall limit. A second test should confirm that a normal pipeline still exits on the quiet window.